Period labels that span several days, such as a week, a month from a billing day, or the whole range, repeat the year on both ends ("12/1/26 – 12/15/26"). That is redundant and wastes space. When both days fall in the same year, the year should appear only once, on the last day ("12/1 – 12/15/26"). Spans that cross a year boundary should keep the year on both days ("12/15/26 – 1/14/27").

Today PeriodName's fallback branch formats both the first and last day with locale.toString(..., QLocale::ShortFormat) and joins them with Span. That branch covers weeks, billing-day months, months or years cut by the range, and the whole range. Because each date carries its full short format, the year always shows twice. I want to take the locale's short date format string once. I use it unchanged for the last day. For the first day I use a year-stripped version, but only when both days share a year and are not the same day. If first equals last, dropping the year would show the same day once without its year and once with it, so that case keeps the full format on both ends.

I derive the stripped pattern from the locale's own format rather than hard-coding "M/d". That way locales that put the year first or use other separators still work. The stripping helper needs care: it has to remove the year token together with its adjoining separator, and it must not leave a dangling "/" or "." behind. The header comment has to describe the new rule and give both examples. Tests should pin several cases. A same-year span should read "12/1 – 12/15/26". A span across years should read "12/15/26 – 1/14/27". A single-day span should keep the year on both ends. It is also worth checking at least one locale with the year first.